The list view can only hold a pointer to the frame's fixed-size array of seek results, so it can't use a smaller or differently owned buffer, and every use has to check for a missing table. The view, and the seek it runs, should accept any caller-supplied contiguous buffer of bond positions. A seek should fill at most that buffer's length, and never more than the usual maximum.

Right now CMyListView stores a SeekResults pointer, which is a std::array sized kMaxSeekResults. Seek returns early when the pointer is null, and ShowSelected checks it too. SeekBonds takes the array by reference and stops at results.size(). So the only buffer anything can pass is that exact array type. I'd rather hold a non-owning std::span of positions, by value. A span can't be null: a default one is just empty, and both null checks can go. With an empty span, SeekBonds stores nothing, so Seek clears the rows and shows none. That matches the old early return. The frame still owns the storage, so its lifetime rules stay as they were.

SeekBonds also has to take the span. It should cap at the smaller of the span's size and kMaxSeekResults, so an oversized buffer can't go past the documented limit. ShowSelected already bounds the row against size(), which now means the span's length. The test fixture can pass its array directly, because it converts to a span. Tests should cover a buffer smaller than the number of matches, which should cap the rows at the buffer length. They should also check that a view with no buffer set shows no rows, and that picking a row still reports the right position.